The login and per-application proxy state sits directly inside the engine's big state object. That state is the user name and token, the auth session, the app list, the gateway lists, the per-app proxy map and its mutex, and the global gateways. Because of this, the app-matching and gateway-choice logic can only be built and tested against a full engine state. That logic should stand on its own, depending only on the policy data it uses, so it can be reused and tested in isolation while the engine keeps working as before.

Right now EngineState holds the login fields (UserName, UserToken, AuthSession), the AppList SharedValue of AppMap, gatewayList, proxyMutex with proxyAppList, globalProxyMutwx with GlabalGatewayList, and IsGlabalProxy. It also defines the AppMap alias and declares ProxyInit(EngineState&). StoreAppList, MatchApp and MatchGateway take EngineState&, so their tests construct a whole EngineState. The only thing MatchGateway needs from the rest of the engine is ViewPort and LocalToken, so that it can post the "gateway unavailable" error. I'll move the policy fields into a policy::PolicyState base and add it to EngineState's list of bases, next to UiEndpoint and the knock states. Then the existing accesses like state.proxyAppList keep compiling through inheritance, and I don't have to rename anything. A member sub-object would force every caller to change, so I'm not doing that. The odd names globalProxyMutwx and GlabalGatewayList carry over unchanged.

The engine header drops the AppMap alias and the ProxyInit declaration, and it includes the policy state header instead of engine/records.h. ProxyInit moves into the policy code as policy::ProxyInit(PolicyState&), which still clears proxyAppList under proxyMutex. RunEngine then calls policy::ProxyInit. MatchGateway takes a separate UiEndpoint for the error post. Tests that used AppInfo and Server unqualified from the engine namespace now need policy:: in front. The app-match tests should run against a small policy-only fixture, and they should pin down three things: the list is empty before the first login, a later application replaces an earlier one, and concurrent matching stays correct while logins reset the state.